Only talkgroup activity gets logged today. Calls on conventional channels, which have no talkgroup, leave no trace in the activity log, so there is nothing for their recordings to point at. Those calls should be logged too, with the channel, the frequency and the time heard. They should be written in the same background batches and pruned under the same retention as talkgroup activity. Pruning must also stop leaving recordings linked to activity rows that no longer exist, because a row written later could end up attached to someone else's recording.

Right now `record` turns a talkgroup id and bank letter into a `Row` holding the id, the bank, the heard text and a local date and time. It adds that row to `m_queue`, drops the oldest row once `kMaxQueued` is reached, and starts the flush timer. `writeBatch` runs a transaction that inserts each row into TALKGROUP_ACTIVITY through `m_insert`, and adds the talkgroup to TALKGROUPS through `m_addTalkgroup` if it is not there yet. `pruneStep` runs one DELETE on TALKGROUP_ACTIVITY that removes the oldest `kPruneBatch` rows older than the retention cutoff. Channel calls have no path into any of this.

I want channel calls to use the same queue, the same timer, the same drop cap and the same transaction. A second logger with its own queue would compete for the same database and duplicate the busy handling. So I split `record` into building the row and a shared `enqueue`, and give `Row` channel and frequency fields. A row with an empty id is a channel row. `record` already returns early on an empty id, so the two kinds cannot be confused. `recordChannel` ignores a call only when both channel and frequency are blank after trimming. It stores them untrimmed, because the call's recording has to find the row by the same values. An invalid `when` falls back to `m_clock()`. In `writeBatch`, an empty frequency binds as NULL. `ensureOpen` prepares a third statement, `m_insertChannel`, and reports whichever of the three statements failed to prepare. The destructor and both finish paths have to reset or finish that statement as well.

Pruning is the subtler part. Deleting activity rows while RECORDINGS still holds their rowids leaves dangling links, and a newly inserted row could reuse one of those rowids and take over an old recording. So each table is pruned in its own BEGIN IMMEDIATE transaction. It first sets the recording link to NULL for the rows about to go and then deletes those same rows, and on any failure it finishes the query and rolls back. Both statements use one subquery with the batch size written into the text, and the cutoff is bound to each statement separately. Inside one transaction the two subqueries should pick the same rows, though rows with equal HEARD values at the batch boundary deserve a check. The channel table is pruned only if the talkgroup prune succeeded, and the step reports the sum of both counts, or -1 if either prune failed.

Other parts need work too. RECORDINGS has to carry a CHANNEL_ACTIVITY link column next to ACTIVITY, and the CHANNEL_ACTIVITY table needs an index on HEARD, so the schema code needs a look. The CallTracker has to feed the log even when recording is disabled. For that reason its creation moves out of `startRecording` into `showFacePlate`, after the activity log starts, where it is given the log through `logChannelCalls`.

One edge case is a queue that mixes talkgroup rows and channel rows in a single batch. Another is the drop cap, which now counts both kinds of row together.

Tests should cover several things:
- A channel call writes one CHANNEL_ACTIVITY row, with NULL frequency when the frequency is empty.
- A call whose channel and frequency are both blank writes nothing.
- A mixed batch commits both kinds of row.
- Pruning clears the ACTIVITY and CHANNEL_ACTIVITY links on recordings, deletes only rows older than the cutoff, and returns the combined count.
- A prune that fails partway leaves both the links and the rows as they were.